Every line read and every send arms the platform time-out timer, even when the line is already waiting and could be returned at once, and even though a send never pumps messages so no tick could ever end it. Reading a reply of many short lines therefore pays a timer set and kill per line. Line reading also keeps its own cache of peeked bytes, which has to be forgotten at every socket swap and input clear. I want a line that has already arrived, and any send, to cost no platform timer, with time-out behaviour unchanged whenever a read must wait, and a simpler line reader.

Today TimerOn does three things in one go: it reports status, clears timedOut_ and rejects a negative TimeOut with a RangeError, and then sets the interval and enables timeOutTimer_. ReadLn and SendBuffer both call it first, and an AtExit runs TimerOff at the end. For SendBuffer the platform timer is pointless, since nothing pumps during a send. For ReadLn it is only needed once the loop reaches ProcessMessages. A line whose end is already in the socket returns before that point, yet it still pays for a full timer arm and disarm.

I want to split TimerOn into BeginTimedStep, which keeps the report, the flag reset and the range check, and StartTimer, which arms the platform timer. TimerOn stays as the two run in order, so other callers keep their behaviour. SendBuffer calls only BeginTimedStep. ReadLn calls BeginTimedStep up front and StartTimer once, just before its first ProcessMessages, tracked with a local timerStarted. TimerOff still runs on every exit once BeginTimedStep has returned. I still need to look at whether disabling a timer that was never enabled is harmless in the timer wrapper. It very probably is, because ReadLn already exits early on errors.

The peeked_ and peekedLength_ cache, together with TakePeekedLine, was there to save a peek for every line of a reply that arrived in one segment. The platform receive layer is getting its own per-socket buffer: one kernel receive fills it, and both peeks and receives are then served from it. A peek is then just a copy from memory the process already holds. Keeping a second copy in the component only duplicates that state, and it has to be invalidated in ReplaceSocket and ClearInput. TakePeekedLine even needs a recovery branch for when the queue does not match what the peek saw. So I drop the cache and those resets entirely, along with the header declarations. ReadLn then starts with taken at zero.

The chunked peek of kPeekChunk bytes gets a different shape. The first peek asks for min(room, kFirstPeek), which is 256 bytes, because most lines are shorter than that. If that peek comes back completely full with no line end, and there is more room, I peek once more over all the remaining room up to kLineLimit. That is what a single peek of everything would do, and only long lines pay for it. When a line end is found, I check for cancellation and then receive exactly up to and including the '\n'. Anything after it stays in the socket for the next call. Without a line end, I take the n bytes peeked, advance taken, arm the timer if it is not armed yet, pump, and loop. The n == 0 path (peer closed) and the would-block and error path stay as they are. The kLineLimit RangeError check still guards the top of the loop.

Some edges need care. A full first peek with room no larger than 256 must not trigger the second peek. The lambda that finds the line end has to tolerate a negative n. A line split across arrivals must append correctly across iterations. A canceled read must still abort before taking anything once a line end is seen.

Tests should pin down several things. A line already buffered is returned without any SetTimer call. Several lines sent in one segment come back one per ReadLn, with the bytes after each line left untouched. A line longer than 256 bytes is found through the full-room peek. A partial line waits with the timer armed, and a time-out still fires when nothing arrives. A negative TimeOut still raises on both reads and sends. SendBuffer never arms the platform timer.